The tool sources don't follow one formatting style. Function and constructor bodies open their brace on the same line. Single-statement ifs share a line with their body. Closing namespace comments use one space before the slashes. Long calls wrap in ad hoc ways. We want every file laid out consistently in the project's agreed style so that reviews show only real changes, not whitespace noise.

Right now MessageBoardTool's constructor and generate() put the opening brace at the end of the signature or initializer list. The `if (board.succeeded())` check and its setPlainText call share one line. The message_board::Fill call wraps after its opening parenthesis, and the namespace closer is `} // namespace kelvane`. The add-to-cart and share-code files have the same habits. The agreed style instead puts function braces on their own line, always gives an if body its own line, uses two spaces before a trailing comment, and breaks long calls so that the arguments align after the opening parenthesis. I'm reformatting the whole tree in one pass, not fixing files by hand, so the result stays reproducible.

Behaviour must not move. The risky spot is the large HTML template literals, such as the Tmall 990 row. There the existing comment says the markup is kept byte for byte, and a formatter splitting string literals would make that text harder to compare. I'm fencing those literals from reformatting and restoring their original long lines. No test logic changes, and the existing generation tests should pass unchanged.